The test still builds its state from the old application object declared in the app header. That type is being renamed and moved into a startup header. The test needs to follow the rename so it keeps compiling and continues exercising the launcher startup path against the fake services.

This test copies a fake launcher script into a temp directory and sets up a platform::TestHost. It then makes a shared Application, from lib/app.hpp, and fills its env with CORVANE_DATA_DIR, XDG_CONFIG_HOME and HOME pointing into that directory. The state type now lives in lib/startup.hpp as ProgramState. Once that happens, the old include and type name here stop resolving. I only need to swap the include and the make_shared type. Every use of app afterwards, such as app->env and Env::of, stays the same, assuming ProgramState keeps the same env member. I still need to confirm that in the startup header.

I could add a type alias for Application to avoid touching callers. But that keeps the old name alive, and updating each caller directly is clearer. Other tests and sources that include lib/app.hpp or name Application probably need the same edit, so I should grep for both. No new assertions are needed here. The test already checks launcher behaviour, and it only has to keep building and passing with the renamed type.